A recordset keeps its query's read open for as long as a page is walking its rows, and it only lets go once the last row has been read. A page that stops early, or that writes something such as the visitor's session while it is still walking, therefore works against a read that is still open. Rows should be read so that no read is left open between the moments a page asks for them. Pages must keep walking, counting and paging exactly as they do now, and a page should still cost in proportion to the rows it reads rather than the size of the table.

Today the constructor calls `Execute(0)`, which prepares `paged_sql_` with LIMIT bound to -1 and keeps the statement in `stmt_`. Each `MoveNext` steps it once through `ReadRow`. `sqlite3_reset` runs only when stepping stops returning a row, so a read is open from the moment the recordset opens until every row has been consumed. If a page reads only the first few rows, or does other database work between rows, that read is still in progress. The fix is to drain a bounded number of rows per statement, reset it straight away, and hand out rows from memory.

Reading the whole result up front would also close the read, but it would make every page pay for the whole table, which the file's own header rules out. I bind LIMIT to a batch size instead. Once `SetPageSize` has been called, a batch is `page_size_ + 1` rows, so one fetch covers a page plus one more row. Before that, a batch is a fixed `kUnpagedBatchRows` (64). The current row is tracked by `position_` against `first_in_batch_`, and `HasRow` replaces `has_row_`. `MoveNext` fetches again at `position_ - 1` only if it runs off the batch while `batch_complete_` is false. A batch shorter than the limit marks the end, so no empty query follows it. When the result size is an exact multiple of the batch, one extra empty fetch happens, and that is what yields Eof. `AbsolutePosition` must still return -1 for an empty result and -3 past the end.

Every remaining use of `Execute`, `stmt_`, `has_row_` or `row_` needs a look: `Close`, field access, and anything that moves to a page or counts rows probably has to move to `Fetch` and `Row()`. Between batches another writer could shift the offsets, so rows could be skipped or repeated, and I should keep that in mind. Tests should walk results of 0 rows, of exactly 64, and of more than 64, walk in pages, and write to the database in the middle of a walk.